The product option page reads and saves a product's abbreviation, observation and long description through helpers that quietly pull the database and session from globals. The sibling product pages are moving to helpers that take the database and session context explicitly. This page should do the same, so the data layer stops depending on hidden global state and stays consistent and testable.

Right now PaginaOpcoesProduto::carregar calls lerOpcoesProduto(produto) with no database argument. gravar calls gravarOpcoesProduto with the product, the three text fields and only permissao(). So the helpers must find the connection and any session details on their own. The other product pages (aliquotas, compatibilidades, moedas, composicao) are switching their reads to take bancoAtual() as the first argument. Their writes take contextoDaSessao(permissao()) instead of a loose unidadeOperacionalAtual() plus permissao(), and their deletes take it instead of permissao() alone. I want this page to follow that same convention rather than invent a variant. So the read gets bancoAtual() and the write gets contextoDaSessao(permissao()).

Those two wrappers probably come from common/sql/Statements.h, which the sibling pages now include. This file needs it too, and I'll sort the GradeComPainel include into place while I'm there. The signatures of lerOpcoesProduto and gravarOpcoesProduto in the item layer must change to match, and any other callers need a look. Behaviour should not move: produto 0 still yields an empty OpcoesProduto and a disabled btnGravar. A test should check that loading and saving the three fields round-trips against an explicitly given database and context.